The PNG fuzz target only runs the general decoder, the one the PNG class uses to load a file. The image view now has its own path for opaque pictures, decoding straight into 24-bit bitmap rows, and no fuzzing reaches it. That path works on caller-provided memory, including interlaced passes in place, so it needs the same crafted-input coverage.

Today LLVMFuzzerTestOneInput loads the bytes into a TMemoryStream and passes them to DecodePng only. The new DecodeOpaquePngBgr takes a begin callback that hands back a TPngRows target once the header has given the size. It writes rows of three bytes a pixel there and handles interlaced passes in place. That makes it a separate code path: its own checks on colour type, depth, tRNS and gamma, its own transforms, and a row-layout check. I want every input to go through it as well, in a helper called first on its own stream, so one run covers both paths.

In the callback I CHECK that the size is positive and within kMaxPngPixels. The function promises to raise before calling begin when there are more pixels than that, so a bad size reaching the callback is a real fault. I size the buffer at exactly w*3 per row with no padding, because a tight buffer lets a sanitizer catch any write past the end. After a true result, begin must have been called with a size. After false, it may never have been called. Exceptions are swallowed, as bad data is expected to raise.